The command-line tool no longer needs to tune glibc's malloc through GLIBC_TUNABLES, where it limits arenas and asks for huge-page heaps. That mechanism is being dropped, and the CLI test suite still includes its header and checks how its tunables string is merged. These tests now pin down behaviour that should not exist. The suite should stop depending on the huge-page heap code and keep covering only real CLI behaviour, such as inputs and exports that keep earlier results.

Right now tst_Cli includes cli/hugepageheap.h. Its data-driven hugePageTunables test calls HugePageHeap::tunables with a given GLIBC_TUNABLES value, or a null one when the variable is unset, plus a hugePages flag. It then compares the result with a merged string. The cases cover the unset and empty inputs, which yield "glibc.malloc.arena_max=1:glibc.malloc.hugetlb=1". They also check that other settings and an existing arena_max are kept, that an existing hugetlb setting is replaced, and that stray colons are dropped.

Since the huge-page heap handling is going away, this test and its include have to go with it. Otherwise the test binary will not build once the header is gone. I am also removing the two private slot declarations, hugePageTunables_data and hugePageTunables. QTestLib finds test functions through the private slots, so leaving declarations without definitions would fail at link time. The heavy memory use that this tuning worked around is probably handled elsewhere now, for example by the reader flushing the player car's records in flushRecords, instead of holding onto them. I still need to check that no other caller, build entry or re-exec path in the CLI refers to HugePageHeap before the header is deleted.

Nothing new needs testing here. The remaining slots, such as inputs and exportKeepsEarlier, stay as they are. The QTemporaryDir working folder and QTEST_GUILESS_MAIN also stay. After the removal, the test executable should build and run without any reference to the huge-page code.